The nested type that describes one data-channel transfer for TransferOperation is called Spec, and the member that holds it is spec_. That name says little about what the struct is. It carries the command to send, the display name, the ASCII flag, the REST offset, the total size, and the sink or source for a single RETR, STOR, MLSD or LIST. I want it renamed so that it plainly describes a request for one transfer, and I want every caller in the FTP component updated to match. Behaviour must not change in any way. This is purely about readability for anyone working on the transfer code.

Today TransferOperation takes a Spec by value and moves it into spec_. It then reads spec_ throughout its work. start() chooses between TYPE A and TYPE I from the ascii flag. sendRestOrCommand() sends REST when restOffset is greater than zero and then sends the command. adoptDataSocket() branches on direction. writeSink() either appends to the buffer, failing once it grows past 256 MiB, or opens a file through openSink and handles CR LF in ASCII mode. On the caller side, FtpComponent builds a Spec in three places. listItems() uses MLSD or LIST with a QByteArray buffer. ReceiveFile() uses RETR with an openSink lambda. SendFile() sets the Upload direction and uses STOR with a QFile source.

The struct is really the caller's description of one transfer it is asking for, and "Request" says that directly. I will rename the type and the member together, so that request_ sits next to the constructor parameter of the same name. Otherwise the class would be half-renamed. I am not adding a compatibility alias for Spec. The type is nested inside TransferOperation and is probably used only by the FTP component, but before dropping the old name I still need to search the project for any other user of TransferOperation::Spec. A plain rename also leaves the field names unchanged (command, displayName, ascii, reportProgress, restOffset, totalSize, buffer, openSink, source, direction), so the callers only swap a local variable name.

The work covers three places. The header holds the struct, the constructor declaration and the private member. The operation's source file holds the constructor definition and every spec_ access, including the part of pumpUpload() that reads it. The component holds the three call sites, where each local variable called spec becomes request. The only care needed is to be thorough: a missed spec_ would fail to compile, so the compiler will catch any stragglers. Nothing about ordering or defaults changes. Direction still defaults to Download, which listItems() and ReceiveFile() rely on by leaving it unset.

No new behaviour needs a test. The existing tests should still pass. Listing must still go through the buffer and fail on an oversized listing. Resumed downloads and uploads must still send REST before RETR or STOR. ASCII transfers must still convert line endings. A clean build together with those tests is enough to confirm the rename.